Two test slots, duringARunNothingOpensADialogAndTheFolderIsHeld and aSecondRunOnAHeldFolderTouchesNothing, each build their own window and temporary folder. Both cover what a run does to its folder lock. The suite should be tighter and tell one story: a folder held during a run is released with it, and once another run holds it, neither start button touches it or opens a dialog.

Right now the first slot runs with a window and ends by showing that a fresh FolderLock can Take the folder after the run, which proves the run released it. The second slot sets up a new temporary directory, writes a 1.tst file standing for another run's output, builds a second window, and only then takes the lock as otherRun. It checks the panel text and a FaultTest snapshot after clicking Cmd11 and Cmd12. The "after" lock from the first slot and the otherRun lock from the second do the same job. So I can fold the second slot into the first: the lock that proves release becomes the other run's lock.

In the merged slot, after the run ends and boxes is still empty, I take otherRun on the same dir, write 1.tst, set Chk11, and capture Label3 and the snapshot. The button loop then stays as it is. Order matters here. The lock has to be taken before the clicks, and the file has to exist before the snapshot, or it shows up as a change. The window reused from the run must come back to a clickable state, and the mnuFile->hide() step has to come before this. The slot name should change to say what it now covers. Other suites' constructor checks may also be thinned elsewhere, but that is separate.